When Calvera refuses a command, the operator sees the raw English text of SQLite or PostgreSQL, such as a "UNIQUE constraint failed" message. The operators know these refusals as Jet described them in Spanish. The common ones are a duplicate key, a required field left empty, and a text put in a numeric column. Those should read as Jet's Spanish descriptions again on either engine, and still carry the engine's own number. On a server they should also keep naming the entities and the server. This has to hold however the command runs: sent alone, prepared, or behind others in one round trip.

Every driver failure goes through `DataConnection::fail`. On a server it takes the text from `serverMessage(error)`, masks the password and appends the `where` suffix naming the server. On SQLite it parses the native code into a number, falling back to `kProviderError`, sets `m_duplicateKey` for 1555 and 2067, and takes the database text, the error text or the driver text as it comes. So the description an operator reads is whatever English the engine wrote. The `statement` argument is not even used.

Translation belongs in `fail` itself, not at the call sites. `Ejecutar`, `run` with a prepared or UTF-8 statement, and `runAll` all end there, so one mapping from the engine's code (and its text, to pick out the column) to Jet's Spanish sentence covers them all. On the server side, the translated text should replace `serverMessage` only when a known message matches. Otherwise the server's own message stays. The password masking and the `[where]` suffix still apply after it, so a translated server failure still names the server. The number must not change: SQLite's extended code stays, and on a server the provider's number is kept. `m_duplicateKey` must keep being set from the code, not from the text, because callers probably rely on it.

There are edge cases. A required-field refusal has to name the table and column, for example 'unidades.descripcion', as Jet did. SQLite's NOT NULL code is 1299 and its unique codes are 1555 and 2067. A text such as 'once' sent to a numeric column is refused only by a STRICT table or by the server's typed column, and Jet's "No coinciden los tipos de datos" is the wanted reading there. In `runAll`, a refusal partway through must leave the earlier commands committed, and the first failure must stop the rest. The error it carries should read the same as a lone command's. On a server those commands travel as literal text in one round trip, so the translation has to work from the error alone.

The engine-level test checks the plain Spanish texts. This test in the transfer suite checks them end to end against Calvera's INTERNOS connection. I take an existing unit id and insert it again three ways: through `Sql`/`Ejecutar`, through a prepared UTF-8 `Statement`, and as a second command behind a fresh 'ZZ8' row in `runAll`. The first two must fail with the duplicate-key description and the number `TestEnv::calveraErrorNumber(1555)`, and the `runAll` error must carry the duplicate-key description. An insert without `descripcion` must give the required-field text with 1299. For `runAll` I also check that `affected` holds exactly one count and that the 'ZZ8' row really exists. Only on a server do I insert 'once' into `catarticulos.cantidad` and expect the mismatch text with number 0, built through `TestEnv::calveraError` with an empty engine text.

The test needs `shared().enlace` and `kInternos`, so probably EDMain.h has to be included in this file.